Loading an object file into a slot that already holds an object currently throws away all of the old object's memory and then allocates everything again. For large objects that are reloaded often, the fresh allocation costs more than filling the lists does. A reload should reuse the memory of the object it replaces, so reloading the same object needs no new memory at all. The result must match a load into an empty slot exactly. Loading a much smaller object must not leave the larger one's draw copy, edge list or oversized frame blocks behind.

Today `LoadMesh` calls `ReleaseSlot` on the slot before anything else and then appends a brand-new mesh. `LoadMeshBytes` then calls `ReleaseMesh(mesh, true)` on that mesh. Every frame list, palette and derived buffer is therefore handed back and grown again from nothing, even when the same large object is simply loaded a second time. The binary reader appends frames and fills their strip and triangle lists. Judging from the comment I am writing, it can refill frames that have been emptied while keeping their blocks, so that memory can be reused.

My plan is to keep the first mesh of the slot rather than release the whole slot. I will add a helper in an anonymous namespace that releases every mesh after the first and truncates the list to one. It empties the kept mesh with `ReleaseMesh(kept, false)`, which probably empties the lists but keeps their memory. It resets the per-object fields to what a new mesh has: `normalsDone`, `tangentsDone`, `hasColours`, `celRowScale`, and texture indices of -1. It also deletes the slot's GL textures and clears `valid` and `multiPart`. If the slot has no meshes, it falls back to `ReleaseSlot`, and `LoadMesh` then appends a new mesh as before. Otherwise `LoadMesh` loads into `meshes[0]`. Scene files take another path entirely, so for them I still call `ReleaseSlot` fully before `LoadScene`.

Inside `LoadMeshBytes`, I switch to `ReleaseMesh(mesh, false)`. Memory that the reading itself never refills should not survive, though: the draw buffer, the shadow edge list, the facing array and the kept shadow volume. Those I free explicitly, and I call `ForgetShadowVolume(mesh, true)`. Otherwise loading a small object after a large one would leave the large one's draw copy and edges holding memory. The text reader builds frames from scratch, so on that branch I free `frames` before calling `ReadMeshText`. I could instead have made `ReleaseSlot` take a keep flag, but that would change every caller. Keeping the logic local to reloading is narrower.

For edge cases, the open failure and out-of-memory paths now work on a mesh left in the slot, emptied and with `valid` cleared. The existing error handling should still hold for that, but it is worth a look. Any field of `MeshObjectX` that the reset helper misses would leak from the old object into the new one. The test's comparison against a fresh load should catch that for the fields it compares.

The test should save a large two-frame object and a small one, and load each into empty slots as references. It should then load the large object into a slot, and load it again with `GrowListFailures` forcing every allocation to fail. That reload must succeed and equal the reference. Next it should build the draw buffer and shadow edges, load the small object over it, and expect equality with the small reference. After that reload it should expect zero capacity for `drawBuffer`, `shadowEdges` and `facing`, and frame list capacities bounded near the new counts. Loading a text file into a slot should also be checked against its fresh load.